When a catalog cell shows a long error message, such as the notice that an archive entry's name leads out of the archive, the text runs on as one line past the cell's edge. Long error texts should wrap to the cell's width so they stay readable inside their own cell.

Today the hostile-archive test expects the whole message "its name ../../evil.dst leads out of the archive: not read" as one text drawn on the canvas. That means the error cell draws its message as a single string, whatever its length. With a cell of fixed width, a message this long probably runs past the right edge into the next cell or gets clipped. The fix belongs in the code that draws error cells: it should break the message at word boundaries so each line fits the cell's width, then draw each line as its own text. Short labels such as "bomb.zip" or "evil.zip: entry 1" should still come out as one piece.

For the test, I expect the long message to split into "its name ../../evil.dst leads out of the" and "archive: not read". The exact break depends on the cell width and on how text is measured, so I need to check that the drawing code breaks at that spot. The cell comment in the test should also mention the wrapping. The failed-map checks and designsShown stay the same, because wrapping only changes how the message is drawn, not what is recorded. Edge cases still to look at are a single word wider than the cell and an empty message.